The benchmark tool measures the result grid, DBCC messages and the live window, but it does not measure the blocking recorder or its stored history. So we cannot tell how recording holds up when many servers are watched for a long stretch, or how the history behaves once it has built up a large number of incidents. Add a benchmark for the recorder and the history. It should run as part of the full suite, and also on its own. The number of servers, the recording length and the incident count should be adjustable from the command line, with sensible defaults.

Today `runBenchmarks` runs the grid sizes, then `runDbccMessages`, then `runLiveBenchmarks`. The `dbccOnly` and `liveOnly` options in `Options` cut the run short to one case. Nothing exercises the recorder or `HistoryStore`. I'll put the recorder benchmark in its own unit, `recordbench.h`, the same way `live.h` and `dbccmessages.h` are separate. It will expose `runRecordBenchmark(setup, servers, seconds, incidents)`. The main file then follows the pattern it already has. It gets a `recordOnly` flag that runs only this case and returns 0, and the full suite calls the benchmark after the live benchmarks.

There are three knobs: `recordServers` defaults to 50, `recordSeconds` to 120 and `recordIncidents` to 100000. They are parsed with `std::atoi` like the other numeric options and clamped with `std::max`. Servers and incidents have a floor of 1. Seconds has a floor of 10, so a zero or garbage value can't produce an empty or nonsensical run. Each option takes its value only when `hasValue` holds, as `--tool` and `--standin` already do. The usage line has to show the new option group next to `--dbcc-only | --live-only`.

Building a history of 100000 incidents through `HistoryStore::write` would open one transaction per sample, and that would make preparing the data dominate the timing. So the store gets `beginBulk`/`endBulk`. While bulk mode is on, `write` skips its own begin, commit and rollback. The fail path still clears the cached server ids, which matters if a bulk write fails partway. I still need to check that the benchmark calls `endBulk` even when a write fails. The header comment for `m_lastStoredQuiet` now sits beside `m_bulk`, which is misleading, and should be tidied. A test should pin down that a bulk write plus `endBulk` persists the rows. It should also check that `endBulk` without `beginBulk` returns false, and that the flag clamps hold.